When the camera gives no answer to the camera-mode capability read, the adapter reports success whenever the status read that follows succeeds. That hides a failed read. An unanswered capability read should always report failure, and the status should still be refreshed.

At present, adp_KVR_func_api_CameraMode_GetCapability calls KVR_func_api_CameraMode_GetCapability and then always calls adp_KVR_func_api_Get_Rec_Info. If the capability call returns 0, the function returns Ternary_True when the status read returned 1 and Ternary_False otherwise. The outcome of an unrelated follow-up read therefore decides the result, so a camera that never answered the mode query can look as if it did. I still want the status read to run on every path, because a mode change affects what is recorded and where. So I keep the call, discard its return value with a (void) cast, and return Ternary_False outright when result is 0. The success path, which starts at keepRecord, does not change.

The existing test asserted Ternary_True for exactly this failure, so it now has to expect Ternary_False. It should also check in the simulator's call log that Get_Rec_Info was still invoked, so that a later change cannot drop the status refresh without the test catching it.